Several benchmarks, tests and library sources each declare their own unique_ptr alias with an OpenSSL free function for EVP_MD_CTX and similar handles. The SM3 digest benchmark does the same. It should use one common project definition so these wrappers are declared once and cannot drift apart.

The SM3 digest benchmark declares MdCtx as a std::unique_ptr over EVP_MD_CTX whose deleter type is decltype(&EVP_MD_CTX_free). That means every construction has to pass &EVP_MD_CTX_free next to the EVP_MD_CTX_new() result, as in DigestLoop. Other places repeat the pattern in their own ways. The SM4 benchmark has a matching CipherCtx alias, the SM3 tests build MdCtx inline, and the hash helper source uses a functor-based MdCtxPtr. I want one header, ossl_ptr.h, with cryptoext::MdCtxPtr, CipherCtxPtr and MdPtr. Those types carry stateless deleters, so callers just write MdCtxPtr ctx(EVP_MD_CTX_new()).

Here I include that header, switch to using cryptoext::MdCtxPtr, and drop the explicit deleter argument. Nothing else in DigestLoop changes. Its handling when md is nullptr and its timing loop stay the same. Both benchmarks, the tests and the hash source move over together, so no local alias is left behind. I don't need a new test. The existing SM3 known-answer and cross-check tests, which now use the shared aliases, still have to pass, and the benchmark must still compile and run.